The time-limit tests each decide on their own whether a run "ended by the ceiling rather than by the limit". In some places it is written as a raw comparison against kTimeLimitCeiling times the limit. That check should be decided in one place, and every test that asks it should give the same answer.

In run_as_plugin the test sets at_ceiling when the elapsed time, ended minus started, is at least kTimeLimitCeiling * kLimit. In BelowKeepersTheirOwnEndCountsNothing it expects Clock::now() - started to be less than kTimeLimitCeiling * kShort. Both encode the same threshold by hand, so any change in how the ceiling is judged has to be made twice. A gap between the two would make one test call a run "at the ceiling" while another calls it fine. Other files are being tidied the same way, with shared parsing of stat lines and NUL-separated entries, and this is the matching step on the test side.

I will call tp::testing::ended_by_ceiling(elapsed, limit), which probably lives in support/busy_loops.hpp, so I include that header. at_ceiling takes its result directly. The EXPECT_LT becomes EXPECT_FALSE on it and keeps the "ended by the ceiling, not the limit" message. The helper has to keep the same boundary, where exactly the ceiling counts as reached, and a test could pin down that edge.